The glyph mask cache in the text view grows without limit. It is cleared only when the row geometry is reset, so a log that keeps showing new characters, such as a long run of distinct Chinese characters, makes memory climb for as long as it scrolls. The cache needs a bounded size. It should still comfortably hold a full screen of distinct characters. Rows drawn after it has been emptied must come out pixel-identical to rows drawn before.

Today GlyphMasks keeps every mask it draws in masks_, with index_ and the recent_ array pointing into that deque. Each mask may also accumulate coloured copies, one per colour table. reset() clears all of this, but only when the row height, baseline or ratio change, and between resets nothing is ever dropped. Every new glyph adds a byte per pixel, plus four bytes per pixel for each colour pair it is drawn in.

I will count the bytes held: sizeof(Mask) plus the mask's values when drawMask keeps a mask, and sizeof(Mask::Coloured) plus the pixels when colouredPixels builds a copy. That means colouredPixels can no longer be static. Once the count passes a fixed bound of 8 MiB, I forget everything. Evicting glyph by glyph, LRU-style, would also work, but references to Mask are handed out and used while a row is being drawn, and the deque and recent_ pointers make partial removal awkward. Clearing everything is simple and cheap when it happens rarely. The catch is where the clearing can happen. It must never run while a Mask& from maskFor is still in use, so the check goes at the entry of add and drawColoured, before any lookup. As a result a single row can push past the bound, so the true limit is the bound plus one row's worth. reset() can then call the same forget routine.

The test should feed rows of ever-new CJK characters through renderDirect. It needs to check three things: the held count does drop at some point, the peak stays within the bound plus some slack for a row, and redrawing the first row after forgetting gives identical pixels. To make that possible, heldBytes() and the bound have to be public.